Importing tests and exporting data run their whole job on the GUI thread. The window only stays alive because the job stops now and then to pump events, so it feels frozen between those points and can react to events in the middle of the job. Exporting the summary's tables is worse: it shows no progress, cannot be cancelled, and the window hangs until the files are written. I want all three jobs to run in the background under a modal progress window with a working cancel button. A cancelled summary export should leave no files behind and tell the user so.

Today ProgressWindow wraps a QProgressDialog that appears after delayMs. The work runs inside the caller's handler and calls Report. Report moves the bar in thousandths, so totals beyond an int's range still fit. It then calls QCoreApplication::processEvents, excluding user input until the dialog is visible, so a click underneath cannot start a second import. The GUI only breathes at those report points, and a long step between them freezes it. The summary's btExportTablesClick calls WriteTables directly with no progress and no cancel, then shows "Таблицы сводки сохранены".

I want to move the work onto a worker thread and leave the GUI thread free, instead of tuning processEvents further. Re-entering the event loop from inside a handler is the root of the fragility. The summary writer also has no progress callback to pump events from. So ProgressWindow goes away, and the background machinery takes its place. ImportTests and ExportTests keep their signatures apart from one optional parameter, and a new ExportSummaryTables takes the summary's fill function. Anything else that still uses ProgressWindow needs a look, since the class disappears.

Some edge cases follow from the threading. Anything the worker needs from the context, such as dataDir(), should be read on the GUI thread before the work starts. The summary's fill reads m_data and m_summary from the worker thread. That only holds because the progress window is modal and nothing can change that data meanwhile, so I'll document that requirement on the function. WriteSummaryTables takes its data and a TableSink and has no cancel return, so cancelling has to be raised out of the sink as an exception. The writing then removes what it had written, and the user is told "Экспорт отменен: файлы не созданы.".

For tests, ImportTests takes an optional MergeRunner. When it is empty, the function falls back to MergeDataFolders. A test can pass a runner that holds the merge at a chosen point. That lets it check that the GUI stays responsive and modal while the merge runs, and that a second import cannot start. It can also check that cancelling and normal completion produce the right messages. For the summary, a test should confirm that a cancelled export leaves no files and that a finished one writes them.